When a preset set names an image or scene file that is missing, applying the set quietly skips it. The user gets a sky, light or Lightsmith material with no texture, or an object that never appears, and nothing says why. Missing files should be reported on the console, once per file per apply, so broken sets can be found and fixed.

Right now every place that loads a set image builds the path from set->setFolder plus the file name and checks it with FileExists. That happens in MakeSkyMaterial, AddEnvironmentLight, the V-Ray environment and editor background code, and the Lightsmith image and mask. If the check fails, the path is simply not set. Scene files loaded through LoadSceneFile in AddLightsmithObjects also fail without a word. I want one helper on the dialog, ImageThere(set, name), to replace the bare FileExists checks. It answers whether the file exists and prints a console message when it does not. A separate ReportSceneFileNotLoaded covers scene files that fail to load. Putting the report inside the check means no call site can forget it.

The same file is often reached from several places in one apply. The reflection image, for example, is used by both the sky and the environment light. So the helper remembers what it has already reported in reportedMissing_, and ClearTheWay clears that list, because both apply paths run through it first. An empty name means the set has no image there, and the helper reports nothing for it. A test should show that a missing file is reported once per apply, again on the next apply, and never for an empty name.